Files named inside content can be found outside the content's folder. An absolute name, a name with ".." parts, or a plain name that exists under the working folder all resolve today, so the result depends on where the program was started. Sounds are looked up under "sounds" in the working folder too. Separately, opening a named pipe for reading blocks until something writes to it, and a device such as /dev/zero passes as a data file and can be read without end. Names from content should resolve only inside the content folder, and only regular files should open for reading.

Resolve first tries the folder combined with the name's overlap and its growing tails. When none of those exist, it falls back to OnDisk(name) and accepts that path if FileExists says yes. That fallback is the leak. An absolute name resolves anywhere. A bare name resolves against the working directory. Nothing stops ".." parts from walking up out of the folder during the tail tries either. FileExists opens the file with fopen in "rb" mode and rejects only directories. A FIFO makes that fopen wait for a writer, and a character device counts as a file.

I will refuse bad names syntactically, before any disk lookup, in a public OvContentNameAllowed. Checking the resolved path against the folder afterwards would also work, but a plain rule is easier to test and to explain in a trace. The rule refuses a name that is empty, starts with either separator, or starts with a letter followed by ':'. After splitting on both separators, it also refuses any name with a part that is exactly "..". A part like "..x" stays allowed. With that check in place, the OnDisk fallback at the end of Resolve goes away completely. When Resolve refuses a name it writes its own trace line, so OrvoApp::Frame should print "does not exist" only for names that are allowed. Otherwise the user gets two messages for one problem.

For opening, OvOpenRegularFile uses open with O_NONBLOCK, so a FIFO cannot stall. It then checks fstat for S_ISREG and afterwards clears O_NONBLOCK so that normal reads block as usual. I have to capture errno right after open. The stat struct must be zero-initialised, because if fstat fails the S_ISDIR test would otherwise read garbage; with zeroes it falls through to EINVAL, while a directory reports EISDIR. FileExists becomes a thin wrapper around it. The read path in OvStream::Open should fdopen the descriptor this returns instead of calling fopen directly, and write modes keep using fopen.

The sound lookup needs the same treatment. The application should set the sound folder to "sounds" beside the loaded content. Once the folder is a full path, the fixed 256-byte m_soundFolder buffer is too small, so it should become a std::string.

The tests should table the name rule. Absolute POSIX paths, backslash-rooted names, drive letters, and ".." spelled with either separator are all refused, while "outside.orv", "sub/in.orv" and "..x/in.orv" pass. Resolution should be checked with the working directory moved to a place where the outside file really exists. The open tests should cover a regular file, a mkfifo pipe, /dev/zero, a directory and a missing path, with the expected errors. The old expectations that a name resolves to itself, for data and for sound paths, have to flip to refusal.